Loading a TGA image from a path that is a FIFO hangs the caller, because opening a pipe for reading waits for a writer. A folder or a device at that path is likewise reported as "cannot be opened", the same as a missing file. A special file there should be refused at once, without blocking, and reported as something that exists but is not a regular file to read, so logs give the right reason.

Right now tgaReadFile calls std::fopen on the path. On a FIFO that call blocks until some other process opens the write end, so a stray pipe named like an image can freeze texture loading. Every kind of failure, including a directory or a device, comes back as TGA_ERROR_FILE_OPEN, which reads like "missing". Other readers now go through the same header: the gzip inflater through platform::openRegularFile, and the property-list reader through readWholeFile. I want TGA loading to use the same helper, so the non-blocking check and its wording live in one place and I don't hand-roll another stat-then-open here.

The helper returns an fd, and I wrap it with fdopen so tgaReadStream keeps taking a FILE*. If fdopen fails, I have to close the fd myself. When the reason ends with "not a regular file", I map it to TGA_ERROR_READING_FILE, and I widen that status text to say so. Any other open failure stays TGA_ERROR_FILE_OPEN. Matching on the message suffix ties me to the helper's wording, which I should keep in mind. A test should put a FIFO and a folder at image paths, check that loading returns promptly, and check that the logged reason says "not a regular file" rather than "not found".